When the save game (demo\data\GameSave.dat) cannot be written, the player is never told. The only trace is a log line, and some save paths write nothing at all, so settings and progress are lost without notice. A failed save should be reported once per run, on standard error and in the log, with the full path where the game tried to write, whichever part of the game did the saving.

Today LoadLanguage calls g_GameDataStore->SavePersistent(kSaveGamePath) and returns the result with no message. The cheats task and FrontendTask::SaveGame each have their own copy of the save and log "*** Failed to save". The map route button saves and ignores the result entirely. So the same operation is done in several places, and none of them tells the player anything. I will put the save in one function, SaveGameValues, next to LoadLanguage. It keeps logging "*** Failed to save" on every failure. On the first failure it also writes a plain sentence to stderr and the log, naming the path through StartupDiagnosis::WhereLookedFor. The other callers then just call it, and the cheats file's own kSaveGamePath copy goes away.

The "once a run" state belongs on GameApp as a flag read through FirstSaveFailure via std::exchange. When there is no g_GameApp, every failure is named. A test should put a directory where the save file goes, so the write fails even as root. It should then check that LoadLanguage and two SaveGameValues calls all fail, that stderr holds exactly one line, that the log holds one "named" line and three "Failed to save" lines, and that saving works again once the directory is removed.